In a plain-style table view, section headers and footers currently scroll away with their rows. Users expect them to stick: a section's header should stay pinned to the top of the visible area while that section's rows pass beneath it, and the next section's end should push it up. A footer should likewise stay at the bottom. Grouped tables should keep today's behaviour, where headers scroll with their content. The layout rect reported for a section header must not move. Only the place where the header view is shown changes.

Right now `updateVisible` places every header and footer view at `rectForHeaderInSection` or `rectForFooterInSection`. It uses the same rects in three places. The first is the pass that decides whether an already-visible item has scrolled out and should be recycled. The second is the pass that creates views for sections now in view. The third is the final `setFrame`. Those rects are fixed in content space, so in a plain table a header leaves the screen as soon as its section scrolls past the top. No style check exists anywhere on this path.

I'll add one private helper that returns where a header or footer is actually shown, and call it from all three places. If one place kept the raw rect, a floating header could be recycled while it should still be visible. It could also fail to be created at all. For the grouped style, or for zero-height items, the helper returns the layout rect unchanged. That keeps grouped behaviour and the height-zero skip as they are. I'm deliberately not changing `rectForHeaderInSection` itself. Callers that want the section's own position should still get it. Floating is a display concern.

For a header, I clamp its origin to the visible top, which is `bounds().minY()` plus `adjustedContentInset().top`. The upper limit is `sectionTops_[section + 1]` minus the header height, so the next section pushes it up. The lower limit is `sectionTops_[section]`, so it never drifts above its natural place when the section is further down. For a footer, the origin is the minimum of its natural origin and the visible bottom minus the inset minus the height. That result is floored at the section top, so a short section's footer doesn't climb above it. This assumes `sectionTops_` has an entry one past the last section. I need to check that before relying on it.

The test should use two titled sections of 10 rows each. At offset 100, header 0 should sit at y 100. At offset 450, header 0 should be pushed up to 468 − 28, header 1 should sit at 468, and `rectForHeaderInSection(0)` should still start at 0. A grouped table scrolled to 100 should have no header 0 view at all.